VpiTcpSendRcv and FinishExchange each take a long positional list: instance, station, flavour, tag and block size. The caller repeats that list for both calls, and it is easy to swap arguments or let the two calls disagree. The exchange entry points should take the per-operation context once, as one value, and the results object. The connection tests should call the new form.

Today every caller passes instance record, station number, frame, frame length, flavour, tag text, block size and the result to VpiTcpSendRcv. It then passes most of the same things again to FinishExchange, along with status and reply taken out of the result. DoWrite, DoBlockRead, the fuzz harness and the tests all repeat this pattern. DoBlockRead can switch station between passes. The station the bookkeeping should charge is then only implied by which local variable each call happens to read. I am grouping instance, station, flavour, tag and block size into an ExchangeCall value. VpiTcpSendRcv takes that call plus the frame, its length and the result. FinishExchange takes the call and the ExchangeResult.

Because FinishExchange now reads the status from the result, a caller that used to pass a different status must write it into the result first. The fuzz harness does this when a decode fails. DoBlockRead has to set call.station on each pass, and once more before the bookkeeping, so the counters land on the station the last pass ended on. In this connection-test file the only change is that the three VpiTcpSendRcv calls in the cold-connect and warm-connect tests build the call inline. Their expectations stay as they are: status 2 with the 10060 log lines counted, status 0 with no leaks, and numComms and numFails of 4. Those expectations should pin that the change alters no behaviour.